The test helper can only connect to an instrument by also registering the M17 and M30 protocols. Tests that need a bare connection, or a simulated instrument of a chosen family, have no way to get one. I want both to be easy to set up so new protocol tests can use them.

Today `InstrumentSession::connect(i)` does three things in one body. It calls `device.connect(connString(i))`, waits up to 5000 ms on the `connected` signal, and then registers `m17` and `m30`. A test that wants to register a different protocol, or none, has to repeat the spy-and-wait logic. I'll split the connect-and-wait part into its own `connectDevice(i)`, which registers nothing. Then `connect` becomes that call followed by the two registrations, chained with `&&`. Its behaviour stays the same: it still short-circuits to false on a failed connect, a timeout, or a failed registration.

I also want a free helper that takes `session::loopback_options()` and overrides `family`. That lets a test start an in-process simulated instrument of another family without building the options by hand. The shared marshalling moving into a header suggests more protocol objects are coming, and those tests will need this setup.

A test should check two things: that `connectDevice` returns true on loopback while leaving the protocols unregistered, and that `connect` still registers both.